The peer tests that press SYNC NOW against the local xinetd time server repeat the same setup in two places. Both the xinetd check and the late-clock-service check point the connection check somewhere through an environment variable, build a fresh platform and forms, put xinetd's address in the main window, time the click and then restore the variable. Each copy has to be kept in step with the other, and any new test on this path would add a third. I want that sequence written once, with each test stating only what it checks, and every test should behave exactly as it does today.

Right now syncNowWithXinetd and lateClockService each do the full SYNC NOW sequence inline. They save HORAVANE_CHECK_URL and set it to a loopback URL. They replace m_platform with a new DBusClockPlatform and m_forms with new Forms, then take tarnwick1() and write m_address into Label1. They start a QElapsedTimer, call SSCommand3_Click, and put the saved URL back. The only difference in setup is the URL. The xinetd test picks xinetd's port 37 or the discard port 9 based on the online flag, and the late test always uses port 37. What each test then asserts on the elapsed time differs: under 4000 ms in one, at least lateMs in the other.

So I'll pull the shared part into a private member, syncNow, that takes the check URL and returns the main window. The caller still needs the click duration, so I'll pass it back through a qint64 out-pointer. The sibling test for Vespline makes a similar change with syncStartedBy. There the helper returns the result word, and the test reads the form back afterwards. Here the tests need both the window and a duration, and returning a reference to the window plus an out parameter keeps the call sites short. A struct return would also work, but it's heavier for two values. I'll take the elapsed time right after the click and before restoring the environment variable, so nothing else falls inside the measured interval. Restoring the variable costs almost nothing anyway.

Order matters in a few places. The "before" count of m_timedated.calls() has to be taken before calling the helper, because the helper performs the click. Moving the count out of the inline sequence keeps it ahead of the click in both tests. In lateClockService, answerLate(lateMs) must still be set before the click, and it is, because it runs before syncNow. The returned reference points into *m_forms, which is a member of the fixture. It stays valid until the next test replaces m_forms, so holding it in a local Tarnwick1& is fine.

The URL expression for the online case concatenates "http://" with a QByteArray. That yields a QByteArray, which binds to the const QByteArray& parameter, and the ternary's other branch is a string literal that converts as well. Environment restoration still happens inside the helper. As before, it only runs after the click returns, and an early QVERIFY failure can't skip it because no assertion sits between setting the variable and restoring it. The helper needs a short comment in the class declaration explaining what it returns. Nothing outside this test class should depend on it.

No behaviour under test changes, so the existing assertions are the check. In the xinetd case, the online row still expects Label13 "True" and Label7 "SUCESS" within 4000 ms, and the "check finds nobody" row goes through the same path. lateClockService still expects the elapsed time to be at least lateMs and exactly one more SetTimeCall than before. If both tests pass unchanged, the helper reproduces the old sequence faithfully.